The language server cannot tell whether a player variable (an "@" name) that a script reads is set anywhere. The command-line check already judges this across files and warns with TW506. In the editor, though, the open scripts only share the functions they define. I want the editor to know which player variables the open scripts set, and which ones the server sets itself, such as @menu. A misspelt read should then get the same warning and the same nearest-name hint. When a script is closed, that judgement has to update.

Today the workspace learns one thing from each open script: the functions it defines, through `functionsDefinedIn`. That function also skips any script that never mentions "function", so the player variables those scripts set never reach the workspace. I am widening it into `offeredBy`, which returns both functions and variables. The quick filter now also lets through bytes that may name a player variable, meaning an "@" with no "." or "$" before it, so ".@" and "$@" do not count. For each name set in `playerVariables().sets`, I store its `VariableRules::keyOf` key and keep the first spelling for display. That way "@Quest_Step" is still shown as written, while a read of "@quest_step" matches it regardless of case.

On the workspace side, I need `setsVariable` to answer for a key, treating names the server sets, such as @menu, as always set. I also need `nearestVariable` to give a hint, or nothing when every name is far away. The kind has to match: a read of "@gold" must not match or be hinted toward "@gold$", because a string variable is not a number variable. Closing a script must remove the names it set. It must also bump `generation()`, so any judgement cached against the old set is dropped. Probably the diagnostics path in the server still needs a look, so that it consults these and reports TW506 in the same way the check across files does.

The test should open two scripts, one setting @Quest_Step and one setting @gold$. It should then cover a correctly spelt read, a misspelt one hinted to the stored spelling, @menu and a near miss hinted to it, the number-versus-string case with no hint, and a far name with no hint. After closing the first script, the test should check that the generation changes and that both the name and its hint disappear.